The Game Summary chart title decides between one date and a "from thru to" range by comparing the date pickers. It should instead use the range the rows were actually fetched for, as the report headings do. Otherwise, after the pickers are changed without re-fetching, the title misrepresents the data shown.

In ChartSummary, the title text already comes from FetchedDate(fFrom) and FetchedDate(fTo). The choice of whether to append " thru " and the end date, though, comes from PickerYmd(fFrom) != PickerYmd(fTo), which reads the live picker state. If the user changes the pickers after fetching, the two sources disagree. A range can collapse to a single date when the pickers now match. A fetched single day can come out as "X thru X" when they don't.

I'll format both fetched dates once and decide on the range by comparing the formatted strings. That keeps every part of the title tied to the fetched dates and avoids mixing sources. Comparing the formatted text only works if FormatDayDate maps distinct days to distinct strings. It probably does, but that needs a check. A test should change the pickers without re-fetching and confirm the title still matches the fetched range, for both the one-day case and the multi-day case.